The slideshow window needs test coverage in two places. First, showing a single picture by path should load it, leave the description empty and actually draw it into the window. Second, resource sounds should play normally but stay silent once the user turns on the "disable sound" setting. There is currently no way for a test to see whether a sound was requested without real audio playing, so the sound behaviour cannot be checked on a build machine.

CSlideshowWnd already exposes ShowPicture, its Painter, Layout and a Screen image, so the picture half only needs a test. I write two pictures with testsupport::WritePictureFolder, show the first and assert that Painter()->PictureLoaded() is true and Description() is empty. I then sample the screen pixel at the middle of Layout().pictureInnerRect. The first test picture has a red square, so that pixel should have red above 150 and green below 100. This proves the picture reached the window's pixels, not just the painter's state.

The sound half is harder. PlayResourceSound probably goes straight to the platform player, so nothing is observable. I would rather add an interception point in the platform sound module (platform/ResourceSound.h, something like SetSoundHook taking the resource id) than mock the window. That way the check on settings::bCheckDisableSound stays inside the window, where the real behaviour lives, and the hook only replaces the final output. The hook probably needs to return whether it handled the call. The test calls PlayResourceSound(358) once with the setting off, then writes 1 to the setting and calls it again. The recorded ids must be exactly {358}. I clear the hook with an empty function before the assertion so later tests use real playback. The window needs to re-read the setting on every call rather than cache it, which I still need to check.